Opening an input always switches its descriptor to blocking mode before trying to memory-map it, even when the mapping succeeds and the descriptor is never read. Mapped inputs should skip that; only inputs that fall back to reading should become blocking.

Today `Input::open` clears `O_NONBLOCK` with a `F_GETFL`/`F_SETFL` pair and sets `kind_` to read. Only then, for a regular file with a positive size, does it call `map_next_window` and switch `kind_` to mapped if a window comes back. So the common mapped case pays for two fcntl calls whose result it never uses. I want to try the mapping first and return as soon as `window_` is set. The blocking switch and `kind_ = Kind::read` should happen only on the fallthrough: an empty or unmappable regular file, such as those under /proc and /sys that report no true size, or a failed map.

I would also make the flag change a single `F_SETFL` with 0. This clears every status flag that `F_SETFL` can change, not just `O_NONBLOCK`. So I need to confirm the input is probably opened with no other such flag it relies on. One risk: `kind_` is no longer read while `map_next_window` runs, so I must check that the function does not depend on it. Tests should pin down three things. A non-empty regular file ends up mapped. A /proc file is still read to its real end. A file that fails to map falls back to blocking reads.